When a program run from the shell leaves the console in raw input mode, the next prompt's read restores that raw mode afterwards. The following program then starts without echo, and Ctrl+C arrives as a key rather than as a control event. Every read should hand back the mode the user had when the shell started.

Today CRawInputMode saves whatever input mode the console holds at the start of each read and restores it in its destructor. ConsoleReader builds one per ReadLine and keeps nothing between lines. So once a child program switches the console to raw and exits without resetting it, the shell treats raw as the mode to return to. Each later program inherits it, with no echo and with Ctrl+C delivered as a key instead of as a control event. The fix is to capture the mode once, when the ConsoleReader is constructed, and store it as an optional DWORD in case the query fails. ReadLine then passes it to CRawInputMode, which restores that mode instead of sampling the console again.

I could make CRawInputMode remember a mode statically, but that hides the state. Owning it in the reader keeps "the user's mode" tied to the shell's lifetime. If the initial query fails, nothing is restored, as before. The test should type a line, set the memory console's mode to ENABLE_WINDOW_INPUT between reads, and check that after the second read the mode is back to cooked.